Pressing Ctrl+C or sending SIGTERM to the simulator during a run kills it abruptly. A terminal left in raw mode stays broken, and the run does not end cleanly. An interrupt should end the run the same way the quit message does. This includes long beam-search work that draws no pixels.

Today `progress_update` loops on `presentation_.peek_message()`. Only the quit message ends the run, by calling `end_run()`, whose hook normally does not return. A signal bypasses all of that, so the presentation is never closed and the terminal's modes are never given back. My plan is for a handler to set a `sig_atomic_t` flag, and for the pump to check that flag at the top of each pass of its loop. That means it is caught whether the run is going or suspended and waiting. When it is set, the pump calls `end_run()` and returns; the return only happens in tests, where the hook comes back. I check a flag rather than doing cleanup inside the handler because the end hook is not async-signal-safe.

The beam search does long work without pixels, so it needs its own way in. It gets `keep_alive`, which throttles `progress_update` to at most once per 20 ms so it can be called freely. The throttle must not delay an interrupt, though, so it is bypassed whenever the flag is set. The header needs `<chrono>` and `<csignal>`. The terminal presentation should register its saved termios so that a second Ctrl+C restores it at once, and unregister it when it restores the modes itself. Tests should raise SIGINT and SIGTERM both while running and while suspended, and check that the hook fires once, the signal is recorded and the presentation closes. A further test should check that a throttled `keep_alive` acts on a signal immediately, that earlier signal dispositions come back, and that ignored signals stay ignored.